The bitmap blends (one-mode and separate-weight) run at most eight pixels at a time with AVX2, even on processors with AVX-512, so large blends leave speed unused. I want them to use AVX-512 where the processor has it, still chosen at run time with the library built for the baseline instruction set. Every path must give exactly the bytes of the one-colour blend, including for weights that are negative, huge, infinite or NaN. Today the path is fixed by the machine, so the AVX2 loop can't be checked against the portable one. Each path should be testable on its own.

Today the header holds both the per-mode arithmetic and the row loops. applyRows asks __builtin_cpu_supports("avx2") and, if so, runs applyRowAVX2 on every row. Each iteration handles eight pixels as four applyEight calls of eight channels: widen bytes to floats, apply op.vector, clamp with max against zero then min against 255, truncate, pack, permute back into pixel order, and merge the old alpha bytes back in. Whatever is left of the row goes through the scalar applyRow. The choice depends only on the CPU, so a test on an AVX2 machine never runs the portable loop on full rows, and the reverse.

The arithmetic has to stay in the header, because the one-colour blend and the row loops must share it to agree byte for byte. So for each mode I add mix16 next to mix8 and give BlendOp and WeightedSumOp a vector16. Each one does the same IEEE single-precision operations in the same order as mix and mix8, with no fused multiply-add. That is why I write them out rather than let the compiler widen the loop, which could contract a multiply and add. Overlay swaps the blendv select for a compare mask and _mm512_mask_blend_ps. Its operands come in the opposite order: the second vector is taken where the mask is clear. So high goes second and low third, which picks low where d <= 128, the same as before. Darken uses a min under a full mask.

The loops themselves leave the header for their own source file, QopBlendRows.cpp. Compiling them with an AVX-512 target attribute in every file that includes the header would spread that code around. It also gives one place to dispatch by mode and to take a path argument: best available, AVX2, or portable. The bitmap blend functions then just call blendRows or weightedSumRows. QopBlendModeColor still goes pixel by pixel through QopColorBlend. The target string takes avx512bw, vl and vbmi as well as f, probably for byte-level packing and masked byte loads and stores. The run-time check must ask for all of them, not only avx512f. The AVX-512 loop should take the last partial group of sixteen under a mask instead of dropping to scalar. The colour-pass code from the other files moves into its own shared place at the same time, which is separate from this.

The edge cases are the ones the AVX2 path already handles. NaN must clamp to 0 the way truncateClamp does. With AVX2 this works because max and min return their second operand when one is NaN, so the AVX-512 clamp must keep zero and 255 as second operands. Results that overflow or are infinite must saturate, not wrap. Alpha must pass through unchanged. Each image is addressed by its own width, so a wider dst keeps its columns past src as they were. The masked tail must not read or write past the row.

I also keep the private copy of the op inside the vector loop. Through a reference, the compiler has to assume the byte stores may change the weights, and would reload them every group.

The test should run every path, including the forced ones, for every mode except colour. It should use widths 1, 7, 15, 16, 17, 33 and 67 to cover both the eight and sixteen boundaries and their tails. Weights should include 0, fractions, values above 1, negatives, ±1e30, infinity and NaN. dst should be wider than src. The mode results are compared with QopColorBlend pixel by pixel, and the separate blend with the portable weighted sum.